The Settings window's Associate button stores the ticked extensions but probably never registers anything with the desktop, while the standalone associate dialog does. Clicking it in Settings should apply the same file associations, so users get the same result from either place.

Today `TFormSettings::Associate` writes `ExtsAss` and then calls a per-extension `SetAssociation(ext, on)` for each list row, returning early if it is empty. The desktop integration sets `onAssociate` on `TFormAssociate` so that it reaches `assoc->Associate(items)`, but it never touches the settings form, so that callback is probably always unset. I will replace it with a batch `onAssociate` that takes the same list of (extension, tick) pairs the dialog already uses. Then the integration can forward straight to `assoc->Associate` and need no per-extension glue. The form should still gather the items in list order and store `ExtsAss` itself, so the new lambda only needs to capture `assoc`, unlike the dialog's lambda, which also saves `TickedText`.

The integration file needs the header that declares `TFormSettings`. It also needs a null check on `windows.FormSettings`. The settings header needs `<utility>` for `std::pair`. The existing test should assign `onAssociate`, collect the vector, and check that after Uncheck plus ticking row 1, every extension arrives in order with the right tick.